The layout of a channel record is spelled out by hand in several places. Step-code nibbles, flag masks, tone bytes, the scan-list bit for a slot, the offset of a slot's record and the channel-ID bytes each appear as raw numbers. The radio image class, the catalogue, the channel dialog and the channel-area repack all do this separately, so a mistake or a layout change in one place quietly disagrees with the others. I want one shared description of where each channel field lives, used by all of them, with the bytes written to the image left exactly as they are today.

Today `CRadioImage` holds several private copies of the record layout. `WriteStepCode` reads `kRecStepCodes` and puts the receive step in the high nibble and the transmit step in the low nibble. `WriteToneCode` writes a whole byte at `kRecRxTone` or `kRecTxTone`. `SetChannelFlag` has one switch of masks: 0x80 through 0x01 in `kRecFlagsA`, and for narrow and the three 2-tone flags, 0x08 through 0x01 in `kRecFlagsB`. Signaling is handled separately as the high nibble of `kRecFlagsB`. The scan bitmap bit is `kScanListBitmap + i/8` with mask `0x80 >> (i%8)`, written twice. `ApplyNewDefaults` fills `357 + 25*n` for four bytes to blank the channel IDs. Outside this file, the catalogue keeps its own `kRxInverted`, `kTxInverted` and `kNarrow`. The repack does its own slot arithmetic, and the dialog shifts the flag byte right by four to get signaling.

The cause is that no single named description of a record field exists, so each caller redoes the arithmetic. I will have this file include the shared channel-field header and route every write through its bit descriptors: `WriteRecordBits` with the step, tone, signaling and per-flag bit ranges, and `ScanListByte`/`ScanListMask` for the scan bitmap. `SetChannelFlag` keeps its selector switch, because callers still pass selectors, but each case now picks a descriptor instead of a mask. `kFlagMediumPower` maps to the model bit. That matches the dialog's `NormaliseModelBit` treating the same bit as model-dependent, though the naming probably still needs a look.

I could instead have just exported the old mask constants. That would still leave every caller doing nibble shifts and offset sums, and that duplication is the real problem. I will also add slot-level helpers on the image. `SlotRecordOffset` is static, because it depends only on the slot. `HoldsChannel` and `SlotHoldsChannel` test the RX-frequency byte, and `ClearChannelRecord` and `ClearSlotRecord` clear one record. These let the catalogue's `Programmed` stop reading the record byte itself and the repack stop computing `kChannelArea + kChannelRecordSize * n` itself. `ChannelRecordOffset` then delegates its bounds check to `SlotRecordOffset`, which also rejects a negative slot.

There are some edge cases. `Programmed` used to read `rec + 0`, and the new check reads `rec + kRecRxFrequency`, so I need to confirm that offset is 0. The repack used to clear the whole range from `kChannelArea` to `kChannelAreaEnd` and now clears record by record. If `kChannelAreaEnd` reaches past the last record, those trailing bytes are no longer cleared, and I must check that. The channel-ID fill in `ApplyNewDefaults` must still write the same four bytes at the same offsets. The repack filled them with 0xFF while this file used `kFiller`, so I need to check that the shared helper uses the value each caller expects. `ClearRange` is called with an inclusive end of `rec + kChannelRecordSize - 1`, matching how the repack used it.

Other code has to move with this. The catalogue's `BitField` takes a descriptor instead of a byte and mask, and the frequency setter clears the step with a descriptor. The dialog reads signaling through `ReadRecordBits`, writes inverted-tone bits through `InvertedBits`, and toggles by setting key. The repack uses the slot helpers.

Tests should pin the exact bytes. The receive step must land in the high nibble of the step byte without touching the low nibble, and the transmit step the reverse. Each flag selector must set exactly its old mask in the old byte. Signaling must occupy the high nibble of flags B. The scan bit for indices 0, 7 and 8 must go to the expected byte and mask. After new defaults, every slot's four ID bytes must equal the previous filler. Finally, a repack should give an image identical to the one the old code produced.